The walk model's status-line check goes wrong after "Terminate" now that the job machine owns the halted state. The code no longer has to match the text once the window is halted. The check should accept the conflict message, or any state's full text written since then, whatever the code. It should still flag anything else, such as a robot report writing "No Device" over the conflict.

Today CheckState reads `form.Halted` as a field. That field is going away: the halted state now sits in the job machine behind `Halted()`. The condition also mixes two rules into one line. When halted, it lets the conflict text through. Otherwise, and also for any other text while halted, it demands that `TextFitsCode(form.StatusCode, text)` holds. Once the job machine decides what happens on a report after "Terminate", the code can move, for example to the no-device code, while the line keeps a state's text written earlier. That would be reported falsely as "after Terminate".

I will pull the rule into a small helper that takes the form. When not halted, it defers to TextFitsCode as before. When halted, it accepts the conflict text, or text exactly equal to StatusText of some code from kStatusInitializing through kStatusNoManager. I believe that range covers every state, but I need to check it. I use exact equality, not the dotted match, because the status timer returns early while halted, so no animation should appear. I also need to confirm StatusText is still reachable here, since other files drop that include. The symptom text switches to `form.Halted()`. A test should pin down two things. First, after "Terminate" a report with no writers leaves the conflict on the line. Second, a dotted or foreign text while halted is still flagged.